The folder scan builds its JSON reply only after the whole walk has finished. It first gathers every entry into a list and then turns that list into text, so a large footage tree is held in memory twice. The reply should instead be written as the walk goes. It must stay byte for byte what it is today, key order included, and fail with the same message for a path that names no folder. It must also keep finding every file when few descriptors are free, including files whose names are not UTF-8.

Today `scan_folder` calls `walk_media_folder`, gets back a full `std::vector<ScanEntry>`, and hands it to `scan_entries_json`. It serializes by hand because `Reply::json` would sort the keys. The standalone scan tool does the same two steps. The plan is a `scan_folder_json(path)` that returns `Result<std::string>` and appends each entry's JSON as the walk reaches it. Command and tool then call that instead. I keep `walk_media_folder` and `scan_entries_json` as they are. They are the reference, and the tests can compare against them directly.

The main worry is drift. Two code paths now produce the same reply: one walks and then serializes, the other serializes during the walk. The cheapest way to pin them together is in the test helper every scan test already uses. `walk_ok` will still return the walk's entries. When the walk succeeds, it will also call `scan_folder_json` on the same path and expect exactly `scan_entries_json(r.value())`. Every fixture in the suite then checks the streamed text for free: odd names, mtimes with nanoseconds, deep trees and empty folders. When the walk fails, the helper returns early and leaves that case to the failure test.

For failure, the test that walks paths which are not folders gets one more expectation. `scan_folder_json(p)` must equal `r.failure()` from the walk, so the command's error reply cannot change under the user.

The descriptor case needs more thought. The deep-tree test currently sets a tight `RLIMIT_NOFILE` inline. It reads `/proc/self/fd` and skips the listing's own descriptor. It then counts up from zero until ten unused numbers have passed, sets that as the soft limit, walks, and restores the old limit. The streaming writer probably has to open or stat files beside the listings it holds. A walk that keeps a descriptor alongside its ten listings would then lose a folder, the same way an eleventh listing would. I'll lift that block into `walk_with_ten_descriptors` so more than one test can use it. Because it returns a vector, it must use `EXPECT_*` rather than `ASSERT_*`, and it bails out with an empty result if `/proc/self/fd` won't open. It routes through `walk_ok`, so the streamed JSON is also checked under the tight limit. The limit is restored right after the walk, before any further expectations run.

The deep-tree test's inline block then shrinks to one comparison of `rels` against its depth-first `want`. I'll also call the helper from the non-UTF-8 names test. With descriptors short, the walk probably falls back to naming each file by its whole path rather than relative to an open listing. Bytes that aren't valid UTF-8 must survive that route too. The test compares `scan_entries_json` of the tight walk with that of the normal walk, so paths, texts, sizes and mtimes must all match.

Beyond the tests, `scan_folder` switches to `scan_folder_json` and wraps the string as a `Reply::Kind::Json`. The tool prints the streamed string, and it should probably catch exceptions so a mid-walk failure prints a message rather than aborting. The header documents that the new function gives the same text as `scan_entries_json` of its walk. The tests above are what hold it to that promise.